The equaliser costs too much on the decoding thread. Each deck runs it on every block, and even with every band at 0 it still does a full forward and inverse transform per hop for both channels. The per-sample loop also re-checks the dry/wet crossfade for every frame and channel, even when no fade is under way. With several decks plus pitch shifting and filtering, this adds up. The equaliser should cost little when it is flat and less in general, while the output stays the same: flat audio comes out bit-exact and correctly delayed, and fades still work.

Today `runHop` always windows the history, runs `fftwf_execute(plan_->forward)`, scales each bin by `gains_[c]`, runs the backward plan and overlap-adds the result windowed and scaled by 1/kFftSize into `acc_`. That happens whether or not `active_` is set. `process` then walks the input one frame at a time. For each channel it picks dry, filtered or a blend by testing `mix_`, writes the new sample into `dry_` and `history_`, moves `mix_` toward `active_`, handles `drop_`, and calls `runHop` when `fill_` reaches `kHop`. Both halves do work that is known to be pointless in the common case.

In `runHop`, when no band is active every gain is 1. Forward and inverse transforms with the 1/N scale give back the windowed input, so the filtered path is just the history times the window twice. I can precompute the squared square-root-Hann window once in the constructor and accumulate history times that straight into `acc`. I keep computing the ready buffer instead of skipping the hop entirely, because `mix_` can still be fading out after the bands go flat. During that fade the wet side has to be something sensible. The squares of the window sum to 1 at half overlap, so this wet signal is the delayed input itself, up to float rounding, and the fade-out blends dry with essentially dry.

In `process` I want to hoist decisions out of the inner loop. I will cut the input into runs that never cross a hop boundary (`kHop - fill_`) or the end of the delay line (`kLatency - dryPos_`). Inside such a run `runHop` cannot fire and `dryPos_` does not wrap, so pointer arithmetic is safe. A run is steady when `mix_` is already at the end its target points to: at or above 1 while active, at or below 0 while inactive. Then every frame takes the same source and `mix_` would not move, so a tight per-channel loop can copy either `toSample(ready)` or `dry` and update `dry_` and `history_`. Only non-steady runs keep the per-frame blend and `mix_` step. When `mix_` sits at 1 but `active_` has turned false, the blend formula with weight 1 gives the same value as the old direct filtered branch, so I don't lose exactness at the fade edges.

`drop_` also has to be handled per run. I take `skip` as the smaller of `drop_` and the run length, suppress writes for the first `skip` frames, and then advance `produced`, `outputs_`, `inputs_` and `drop_` once per run. Output indices must shift by `skip` so nothing is written past what `produced` reports. After the run I advance `dryPos_` modulo `kLatency`, add `n` to `fill_`, and call `runHop` only on exact equality with `kHop`. `runHop` probably resets `fill_` itself, and I need to check that. The `std::min` over an initializer list needs all three operands to be the same type, so the types of `kHop` and `kLatency` need a look.

The header needs the new window member, and the comment on `active_` should say that the transforms are skipped when it is false. A benchmark of a whole deck chain would show whether this is worth it, but the behaviour has to be pinned down first.

The test I want feeds noise through a flat equaliser, then with every band pulled down, then flat again, and flushes at the end. The total frame count must equal the input. The early flat stretch must match the input exactly, which shows there is no time shift. The bent middle must differ. The stretch after returning to flat must again be bit-exact, which shows the fade-out finishes and the steady dry path leaves no trace. Feeding blocks of 10000 frames also exercises the run splitting across hop and delay-line boundaries.